When setting a LUN udev name fails because no valid device name is found, the debug trace should say why. Today a failed `SDSetLunUdevName` call for a LUN with no plain disk name returns SDERR_CONFIG_FAILED, and nothing in the trace explains the cause. Operators need to see the cause of the failure in the trace.

In the LunNames test GatesAndLunsWithoutAPlainDiskName, when the rules file holds only a comment, setting a name on LUN 2 returns SDERR_CONFIG_FAILED, the trigger still runs, and nothing else is checked. I want the failure path to leave a readable trail. With dv_debug set to DV_DBG_ERR | DV_DBG_FLOW, stderr should show "dvapi_set_lun_udev_name: valid device name not found.", then "SDSetLunUdevName: dvapi_set_lun_udev_name function failed.", then the exit line beginning "SDSetLunUdevName exiting. status=". The library code probably needs these error and flow messages added wherever they are missing. That still needs a look in dvapi_set_lun_udev_name and SDSetLunUdevName.

In the test, I enable dv_debug only around the one set call and capture stderr with gtest's CaptureStderr. I reset dv_debug to 0 right after, so the following del and get calls stay quiet. I match each message as a substring, not the whole output, because the status value and any other trace lines can vary. On a mismatch the test prints the full trace, which makes a failure easy to diagnose. The existing command-list expectation stays as it is.